Several dialogs, including the qualifier table editor, each repeat the same block of command-button wiring: click dispatch, key forwarding, and the bold-on-focus and bold-on-hover styling. The copies can drift apart, and any fix to button behaviour has to be made in every dialog. The button behaviour should come from one shared place, and each dialog should keep exactly the key handling it has today.

In the QualifierTableEditorWindow constructor, cmdEditQualTable.wire installs a lambda on each button. It routes Click to runCommand(i), forwards KeyDown to windowKeyDown and KeyPress to windowKeyPress, applies FocusStyle::ButtonGotFocus and ButtonLostFocus, and on MouseMove resets bold across the form before bolding the hovered button. The account-box, account-qualifier and add-qualifier dialogs carry nearly the same block. They differ only in the click target and in which key handlers they attach. Those three also wire KeyUp. This window does not.

I am moving this into a shared DialogKeys::WireButtons. It takes the form, the button array, a click callback by index, and a group of three handlers: key-down, key-up and key-press. A per-dialog helper or a base-class method would also work, but a free function fits all four dialogs without changing their class hierarchies. The shared styling goes with it unchanged. This window passes nullptr for key-up, so WireButtons must leave KeyUp unset when given null rather than install an empty call. A test should check that a click still reaches runCommand with the right index. It should also check that key-down and key-press still reach this window's handlers, that no key-up handler is attached, and that focus and hover bolding behave as before. The new include is needed here, and the other dialogs change the same way.